Updating a module downloads its packed archive to a fixed, predictable name directly in the shared temporary folder and leaves it there afterwards. If something already sits at that name, such as a link pointing to another file, the download uses it, so a file outside the update can be overwritten. The downloaded archive should go somewhere no other user can place anything beforehand, and nothing from the update should remain in the temporary folder once the update ends, whether it succeeds or fails.

Right now UpdateFile builds localPacked as TempFolder() plus the file name plus ".zip", and the download goes to that path. The name follows directly from the module's name, so anyone can predict it. The existing test even relies on "the packed file stays" after an update. The download probably also writes through a neighbouring ".part" name, so there are at least two fixed paths in a folder that everyone shares. Anything placed at those names before an update gets followed, and old archives pile up.

I could harden each file operation with no-follow or exclusive opens, but the path also goes through the download and unpacking helpers, and every one of them would need the same care. It is simpler to give each update a folder of its own. CreatePrivateFolder(TempFolder(), "kvupdate-") from platform/SafeFile.h makes a folder with mode 0700 and a name nobody can foresee. I still need to confirm that helper exists there and returns the path with a trailing "/". I'll wrap the folder in a small non-copyable PrivateTemporaryFolder class whose destructor calls remove_all on it and ignores errors, so every early return cleans up. Creating the folder can throw, so the constructor catches the error and keeps error.what(). UpdateFile then fails through fail(Problem()) when Path() is empty, instead of falling back to the shared folder.

Tests need to change too. After a kept module and after a successful update, the temporary folder should be completely empty, not just missing the old archive name. A new test should place symlinks at "RQX20S.so.zip" and "RQX20S.so.zip.part" that point to a victim file. It then checks that the update still succeeds, the victim's contents are unchanged, and exactly those two links are all that remains in the temporary folder.